The final return in `lostPages` is not laid out the way the project's formatter wants, and neither are a few other spots. Because of this, formatting checks fail and reformatting creates noisy churn. The code should match the formatter's output, with no change in behaviour or message text.

At the end of `lostPages`, the `ConverterFailed` return builds its braced initializer with `ReasonCode::ConverterFailed` on the same line as the opening brace. The `QStringLiteral` message and its `.arg` chain then hang beneath it, indented to line up with that first element. The formatter instead wants the brace to open alone, with each element on its own line under a normal continuation indent. The same kind of drift shows up elsewhere. The `ExportedPages expected(...)` constructor call and a long `ReportSettings` initializer in a test also no longer match what the formatter produces.

I'm only re-wrapping code. The format string stays identical. The `.arg` order stays the same: image, then whole, then the `asSentence` fallback of "the image was cut short" or `messages.lastError`. The return type is unchanged. Rewording the message or folding the two returns together would mean a behaviour change, and that doesn't belong in a formatting pass. No new test is needed. The existing tests on these reason texts should still pass unchanged, and a formatter check over the tree should come back clean.